The colour section plot is hard to read. Columns without data show a flat light grey that looks like a pale temperature. The date axis is not placed at calendar boundaries and does not adapt to a year, a few weeks or an 80-year archive. The marker for the first launch can sit on the left axis line where it is hard to see. A page with a single launch does not fill the map. I want no-data cells visibly hatched, and date ticks at day, month or year starts that never crowd the width. The first-column marker should be clearly inside the map, and a single column should fill the whole map.

Today the widget paints a flat grey, #d0d0d0, behind the colour map, and a gap column lets it show through. The existing test pins exactly that colour. That grey sits too close to the scale's light end, so a gap and a mild temperature are easy to confuse. I'm replacing it with hatching: grey #9a9a9a lines on a white background. A pixel sampled in a gap is then either line or background depending on where it lands. So the test stops comparing against one colour and asks a small NoData predicate that accepts either. It also prints the colour name on failure, so a near miss is readable. The neighbouring full column must still fail that predicate.

The date axis today comes from a private SetDateTicks, and the tests cannot reach it. I want the tick logic pure and static, so it can be checked without rendering. Its inputs are the section, the map's width in pixels, and two output vectors of fractional columns and labels. For this it needs to know real time per column. BuildSection's column layout will record FirstHour and HoursPerColumn, the span divided by the column count, so month starts land at fractional columns. I considered deriving dates from the column titles. I'd still fall back to that, spreading a few titled columns evenly, when the columns don't follow the clock. But titles alone cannot place a tick at the first of a month inside a column.

The spacing rule is to pick the finest calendar step whose labels fit the width. The steps are days, months, every 2, 3 or 6 months, then years at 1, 2, 5, 10 and so on. The test should pin representative cases. A 2016 year at 1000 pixels gets monthly ticks starting "Jan 2016", "Feb", "Mar", with at most 13. The same year at 400 pixels gets quarterly ticks, "Jan 2016", "Apr", "Jul", with at most 5. Eighty years from 1940 at 800 pixels gets decades, at most 16. Twenty days from June 1 gets every other day at 800 pixels (at most 13) and daily ticks at 2000 pixels (at most 21). In every case a period starting exactly on a boundary must put the first tick at column −0.5, the left edge of column 0, not its centre. That edge is the easy thing to get off by half a column.

The marker and the single-column map share a cause: the map's extent has to be whole cells, from −0.5 to Columns−0.5. With a marker at column 0, the first launch's line belongs at the cell's centre, just inside the map and not on the axis line. The test builds 400 columns, puts the marker at column 0, and looks for MarkerRed within four pixels right of PointOf(−0.5). With one column, a data range of zero width is degenerate for the colour map. It has to span −0.5 to 0.5 so the cell covers the map. The test then samples −0.45, 0 and 0.45 and expects real colour, not hatching.

Other pieces travel with this. The header comment and the public interface change to expose the static tick function and minimum sizes. SetSection takes an optional heading string built by SectionHeading. BuildSection gains the surface height per column for a ground fill. It also gains drawn heights for levels whose height is only computed, and a frozen surface standing in as the freezing level. Those have their own tests elsewhere. Here I keep to the widget.

One edge I want covered is a marker column out of range after a new section, which the existing test already resets to −1. I'll leave that untouched and append the two new tests after it.